Connecting to the accessibility buses already has a time limit, but that limit is written privately inside the bus code. Inspecting applications can now go over a direct socket that an application hands out. If that application is hung, it can accept the connection and never finish the handshake, which stalls the caller indefinitely. That connection needs the same guarantee: give up after a bound, and clean up an answer that arrives too late. The result should be one shared way to bound such waits, so that the connect timeout and the per-application connection behave the same way.

Today `connectOnce` calls `findBusesInTime`, which runs `findBuses` on a detached thread. It keeps a shared block holding a mutex, a condition variable, `finished`, `abandoned` and the optional result, and waits at most `kConnectTimeout`. On timeout it sets `abandoned` and returns nothing. A worker that finishes afterwards sees the flag and calls `release` on whatever it found, so the late connections are not leaked. The logic is sound, but it is tied to `Buses` and to this one call site.

The new peer connection code needs exactly this. It has a `GDBusConnection*` result, a cleanup of `g_object_unref`, and a bound of `kBusCallMilliseconds`. Copying the mutex and condition-variable dance a second time would invite the two copies to drift. So I am lifting it into a `withinTime<T>` template in its own header. It takes work that returns `std::optional<T>`, a release callback that receives the late value by reference, and a `std::chrono::milliseconds` bound. Here it becomes a one-line call with `release` as the cleanup. The lambda captures the session address by value, because the worker can outlive this frame, just as the old thread captured `sessionAddress` by copy. `release` is passed directly, so its signature has to bind to a `Buses&` argument; I still need to check that. The template takes milliseconds because the peer code passes an int millisecond count. For that reason I am spelling `kConnectTimeout` as `milliseconds(3000)`, the same three seconds. The `condition_variable`, `memory`, `mutex` and `thread` includes go away from this file, since the header carries them now. While I am here, clang-format rewraps the `GetAddress` call and the `struct stat` initializer; those are cosmetic only.

The template has to keep every edge the old code handled. The shared state must be owned jointly by caller and worker. The abandon check and the store must happen under the same lock, so that a result landing right at the deadline is either returned or released, never both and never neither. When the work itself yields nothing, nothing should be released. I will also keep the comment about late answers at the call site, since the old function's comment goes with it.

A test of the template should pin four things down. Fast work returns its value and never calls release. Work that overruns makes the caller return nullopt near the bound, and release runs exactly once when the work finishes later. Work that returns nullopt passes that through without calling release. And the caller's captured data stays valid for a worker that outlives it.